When the main window opens, the update check blocks the GUI thread. It can do so for as long as the update-check timeout. The window freezes until the server answers or the wait runs out. The check should run off the GUI thread, and the prompt should appear once the check is over. Tests also need a reliable way to know that the check, and any prompt it raised, has finished, instead of guessing.

Today TMainForm::UpdateCheckMessage calls TMainDM::CheckForUpdate directly. That builds a TWebUpdate, connects and fetches the control file on the GUI thread, bounded by TMainDM::UpdateCheckTimeoutMs. The update-prompt tests lean on this being synchronous. They show the window, wait a fixed 30 ms with QTest::qWait, and assume the queued check and its prompt are done. That only holds because the check blocks. Once the check moves to a worker started from the form, and its result comes back through a finished(bool, QString) signal into updateCheckFinished, a fixed wait becomes a race.

So the form gets a signal that fires when the check is over and any prompt has been answered. It also fires when there is no MainDM, or when the form is no longer visible. In this test file, each fixed wait becomes a spy on that signal, waited on for the check timeout plus 5000 ms. The timeout constant moves with the update code out of TMainDM, so the logged limit and the new include point at the update module instead. The quiet start-up case should still show no boxes and no driven dialogs once the check has finished. The newer-version case should still see exactly one prompt. In both cases the asserts must run only after the done signal, so they check the finished state rather than a half-run one.